The phone-at-one-moment view can't stand on its own: it needs the rendering header for the settings-file entries and the snapshot summary. Rendering is moving to take that view whole, so the two headers would include each other. The view should also keep the tweak's full settings snapshot so `show` can describe it, not just a one-line summary.

Today the header defining `PhoneView` includes `sim/views/render.h`, probably only for `FileEntries`. `snapshotLine` and `readEntries` are declared there, and the `Style` struct lives there too. I'm reworking `marksOf`, `drawScreens` and `drawPhone` to take a `PhoneView` instead of loose phone state, front app and alerts. That means the render header has to include this one, and the old include would become a cycle. So I'm moving `FileEntries`, `readEntries` and `snapshotLine` into this header, next to `clockText`, with definitions in a small source of their own. The only new dependency is then `settings/snapshot.h`. `Style` goes into its own header.

`PhoneView` keeps `snapshot` as the ready-made line. It also gains an optional `SettingsSnapshot`, because `show` describes the snapshot field by field and a line can't give that back. The optional should be empty whenever `hasSnapshot` is false. The code that builds `PhoneView` probably needs a look to fill it.

Tests should pin down a few things:
- `clockText(0)` gives "9:41", the time wraps past midnight, and negative seconds are clamped to zero.
- `snapshotLine` shows "(none)" when no flag other than `isOrvessaActive` is on.
- `readEntries` returns an empty map for an unreadable file.